Several test fixtures need to deliver a button click to the main dialog as a WM_COMMAND. Only one fixture has a helper for this. The others spell out the SendMessage call, MAKEWPARAM and GetDlgItem handle by hand every time. The goal is one shared way to do it, so that every click reaches the window the same way.

Today this fixture has its own static Command(CLogdeskDlg&, int). It sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND as the lParam. The AuditReload and RowReview tests cannot use it, so they repeat the same window.SendMessage expression for IDC_AUDIT and IDC_META_AUDIT. The cause is only where the helper lives: it belongs to a single fixture instead of the base that these fixtures probably share. That base already holds Run, Close and Then. I am moving Command there, next to Close, so every fixture inherits it. I am not making a copy per fixture or a free function.

Once the base has it, this fixture's copy has to go. Keeping it would hide the base version, or at least duplicate it. The existing Command(window, IDC_VERIFY_FINGERPRINTS) call here keeps working through inheritance. Click and Check stay as they are, because they send BM_CLICK to a raw HWND, which is a different route. The message has to stay exactly the same, down to the BN_CLICKED notification and the control handle in lParam. The existing audit and meta-audit tests, with their Sent/Member expectations, then show that the replaced call sites behave as before.